Today the chat page's message list can't be named as a type in QML. Until the page sets its colours, message text is drawn in hard-coded defaults: black text and a fixed blue accent, with no fixed-pitch font family. A collapsed long message also still hands its whole text to any view that asks for it. The list should be usable from QML by its type, start out in the desktop palette's colours, and never read a collapsed message whole. The goal is a page that builds cheaply and looks right from its first frame.

Right now ChatMessageListModel is a plain QAbstractListModel with no QML registration, so a QML file can't declare `required property ChatMessageListModel messages`. I want to benchmark a 500-message page from build to first frame, and that benchmark needs exactly such a property. Adding QML_ELEMENT makes the type nameable. Adding QML_UNCREATABLE keeps ownership with the chat page, which makes its own list. SessionInfoViewModel gets the same treatment.

The colour members default to Qt::black and a hard-coded blue, and m_monospaceFamily is empty. StyledText::forBubble then styles text with values that don't match the theme until QML pushes new ones. I plan to seed m_primary and m_accent in the constructor from QGuiApplication::palette(), using WindowText and Highlight, since Theme.qml's colours also come from the desktop palette. The page still binds the properties to Theme, so a theme change reaches the text. The constructor has to check that the application is actually a QGuiApplication, because a core-only test app has no palette. For that case the declared fallbacks become Qt::blue and the "monospace" family. I'll update the property comment to match.

In rendered(), SegmentsRole currently builds the whole text no matter what. I'll look up body(row) first, and when the message is collapsed I'll return an empty list for SegmentsRole, just as Head/Tail already return empty when the message is not collapsed. The role comment should explain that only one set is ever filled. The test should pin down two things: a collapsed message's SegmentsRole is empty, and once it is expanded SegmentsRole yields one segment while HeadSegmentsRole is empty. The link test's URL handler moves into its own shared helper so the benchmark can probably reuse it.